The test harness cannot imitate slow storage. Every server under test is built without a storage component, so slow work such as writing replays finishes on the next loop turn. That leaves no way to check how a session behaves while one of its requests is still being stored. Tests need a harness whose storage answers after a set amount of virtual time, and a way to see how many storage jobs ran.

Today `ServerHarness` builds `VelquarServer` from the transport, scheduler and clock doubles only. The server is gaining a `Storage` seam: when no storage is passed, it builds its own inline one that posts completions to the scheduler. Requests routed through `await_storage` hold back the session's later lines until the answer arrives. With the default, that wait is never longer than one loop turn, so tests cannot hold a request in flight. I'll add a `DelayedStorage` double. It runs each job at once, then delivers `done` through the `VirtualScheduler`: `post` when the latency is 0 or less, otherwise `start(latency, ...)`, so answers arrive in submission order. It also counts jobs.

Running the job immediately keeps results easy to predict, while the latency still models the time until the loop hears back. The harness takes a `storage_latency` argument that defaults to 0.0, so existing tests behave as before. It exposes the double through `storage()` and passes `&storage_` to the server. `storage_` must be declared after `scheduler_` and before `server_` so that it is built before the server and destroyed after it. Tests should pin these cases: lines sent after a stored request wait until virtual time passes the latency; the answer then resumes the pump; a session that closes mid-wait gets no answer, though the stored data remains; and a job that throws is answered with "Server error: {type}".